A report can only read the open document's tables, so there is no way to feed it tests from anywhere else. Reports also pick their kind from a bare integer where 0, 1 and 2 mean single line, brief and detailed. I want a report context that can be given another source of tests, with the document's tables still the default, and a named report kind instead of the magic number.

Today ReportContext carries a CTessaraDoc pointer and an int reportType, commented as 0 single line, 1 brief, 2 detailed. MakeReport and the text report compare that int against constants such as kReportBrief and kTextDetailed. Any value outside the three quietly becomes single line, and nothing stops a caller from passing a meaningless number. Reports also seem tied to the document's tables for their rows, because the text report includes TableWalk and TablePlace. I add a const IReportSource pointer that defaults to null, and null means the document's own tables. That way existing callers keep working, and a print scope or a test can hand in its own source. Only a forward declaration goes in this header, so it stays light.

I replace reportType with a ReportKind enum that defaults to SingleLine, taken from a shared seams header. I keep the default at SingleLine because the old int defaulted to 0, which was single line. I prefer this to typed constants on the int because switches over the enum let the compiler warn when a case is missing. Every reader of reportType has to follow: CTestView::OnBeginPrinting, MakeReport, CTextReport, and probably the print dialog data, which now carries a PrintChoice. Tests should pin down that MakeReport builds the right class for each kind, that a context with no source still reads the document, and that a supplied source is the one read.